The sound manager and its voices are welded to the OpenAL back end. Voices derive from the OpenAL voice, the manager owns the back end by value, and the manager reads the application clock directly. Because of this, sound behaviour such as fades, one-shot lifetimes and the sixteen-voice limit can only be tested against a real device and a real sound thread, and the tests have to poll wall-clock time. The manager should drive an abstract output that can be swapped for a test one. OpenAL should be named in only one place, and tests should be able to run on a virtual clock.

Today cSoundImpl is a cThread that owns mBackEndLock and an UpdateDelegate typed on cSoundImpl*. Its Step takes the lock, invokes the delegate, then waits out the step period. The manager holds the back end directly. It calls SetUpdateDelegate and Resume, and it guards its voice lists with Lock(). cSoundVoice inherits cOpenAlVoice and calls TakeSlot, Feed and ReleaseSlot itself. Every layer therefore knows OpenAL, and the slot count lives in cSoundImpl::kSlotCount. Tests like the one-shot test have to WaitUntil the real thread finishes, with a three-second timeout.

I plan to make cSoundImpl implement a cSoundOutput interface. The lock, the step delegate and the step invocation (RunStep) move up into that base, so the back end stops owning mBackEndLock and mUpdate. kSlotCount is defined as kChannelCount so that the pool size and the interface agree. CreateVoice hands out a cVoiceOutput, which here is a cOpenAlVoice, so voices hold an output by composition instead of inheriting from OpenAL. StartStepping and StopStepping map onto Resume and Stop. StepFrame on this back end only takes and drops the lock, which waits for any step the thread is running. A test output can instead run a step synchronously. I prefer this to merely templating the manager, because it also lets a voice change outputs at runtime. The manager's constructor becomes the single place that names cSoundImpl, and it gets an injectable clock that defaults to the application time.

Other code has to follow. StepVoices now takes a cSoundOutput*. The manager exposes Output() instead of BackEnd(). cSoundVoice gains HasChannel and ChangeOutput, and it tracks its own loop flag. The existing tests switch to Output().Lock() and kChannelCount. The polling one-shot test moves to a virtual-clock test on the test output. New tests should pin down that, with a virtual clock, a one-shot stays until the frame after it stops. They should also check that a seventeenth voice gets no channel and is gone after one step and frame, and that fades advance only on virtual time. One edge case is the destructor ordering: the voice output must be reset under the voice lock before the voice is removed from the manager.